The key-algorithm OIDs (rsaEncryption, RSASSA-PSS, id-rsa, id-ecPublicKey, SM2) are written out as byte arrays in several extractor files. Each file keeps its own copy, so the copies can drift apart and a typo in one would go unnoticed. They should be defined once and shared, with no change to what any extractor recognises.

Today this extractor defines five constexpr byte arrays of its own in an anonymous namespace: kRsaEncryption, kRsassaPss, kIdRsa, kIdEcPublicKey and kSm2. Each holds the content octets of one algorithm OID. The RSA extractor repeats kRsaEncryption and kRsassaPss, and the EC extractor repeats kIdEcPublicKey. Those two files have the same bytes under the same names, so the duplication is plain. I want one shared header that holds all five under a key_algorithms namespace. This file uses all five, so a using-directive for the whole namespace is the simplest choice here. The RSA and EC files pull in only the names they use, with using-declarations. The curve prime256v1 OID is specific to EC, so it stays where it is.

The header has to keep the exact byte values and the names, so every existing reference still compiles without edits. It should also keep the comment that maps each array to its dotted OID. Since the constants are constexpr at namespace scope in a header, each file that includes it gets its own copy of the arrays. That is fine here because nothing compares their addresses. The using-directive sits inside this file's anonymous namespace, so the names should not reach other code. A test should confirm that each extractor still recognises the same algorithms as before, for example RSA, PSS, EC and SM2 keys.